The instance catalogue accepts an index line with any number of shards, and it accepts two indexes whose names differ only in letter case. Every search opens every shard, so an overlong list breaks searches. Names that clash by case confuse lookups. Either kind of line should make the catalogue unreadable, with a clear error, so the mistake surfaces where the file is read.

Today the header comment for the catalogue says that SHARDS is "-" for a local index or a comma-separated list of host:port entries. It sets no limit on that list and says nothing about index names being unique. A search opens every shard of an index, so a shard list can't be longer than the number of indexes a search may open. I'll define kMaxShards = 64 next to kCatalogueFileName and kLockFileName so the reader and zebadm share one figure. I'll document both rules in the header, including that a line breaking either one makes the catalogue unreadable. Refusing the line at read time beats silently truncating the list or failing later inside a search.

The parser, which I still need to look at, has to count the shards after splitting on commas and reject a count above kMaxShards; exactly 64 stays valid. It also has to compare names case-insensitively against the indexes already read. zebadm probably needs the same checks so it never writes a catalogue it can't read back. Tests should cover 64 versus 65 shards, a duplicate differing only in case, and a local "-" index.